The channel-head reader skips the request's "id" member. Whatever the sender puts there, whether a string or an integer, the returned head carries only the command and never the id. Callers that parse just the front of a channel message therefore cannot tell which request it belongs to. The reader should capture a top-level "id" of either kind and return it with the head.

The SAX-style reader tracks depth_ and the current member name_. At depth 1 it saves "command" and "key" into head. Integer and unsigned numbers go through member(), which checks depth but saves nothing. A string "id" is also ignored, because string() only stores command and key. At the end, readChannelHead builds a fresh ChannelHead from reader.head.command with an empty second field, so even a stored value would be lost.

I will add a small identifier helper. It stores the value as a json in head.id when depth_ is 1 and name_ is "id", then falls through to member() so the existing validation still runs. number_integer, number_unsigned and the "id" branch of string call it. readChannelHead returns reader.head whole. That likely changes the key field too, which was previously dropped there, so its users need a look. Floats, booleans and nested ids stay unrecorded. Tests should check that string and integer ids come back, that an "id" nested at depth 2 or deeper is ignored, and that a cut text with the id before its end still yields it.